The version number "1.0.3" is written out by hand in several places. It appears in the CLI's programVersion, in the About box (built from the literals 1, 0 and 3), and in the tests that check --version output and the About text. A release bump means editing every copy, and missing one leaves the programs or tests out of step. The version should be defined once so every output and check follows it.

Right now commandline.h hard-codes programVersion as "1.0.3". MainWindow::slotAbout builds its version string from the three integer literals 1, 0 and 3. The CLI tests expect the literal bytes "veltrin-cli 1.0.3\n" and "veltrin 1.0.3\n", and the main window test compares against "Version: 1.0.3". I'm adding a version header that provides VELTRIN_VERSION as a string literal plus VELTRIN_VERSION_MAJOR, MINOR and PATCH. The string form has to be a literal macro, not a const variable, so it can be pasted into adjacent-literal concatenation such as "veltrin-cli " VELTRIN_VERSION "\n", inside QStringLiteral, and into the char array initializer. The About box keeps its "%1.%2.%3" formatting but reads the component macros. Those components must stay consistent with the string, and the header should probably derive one from the other or sit next to it.

The GUI main file also needs the include if it reports the version, for example through --version. I still need to check how it uses the header. The tests should keep asserting the full output lines, with the prefix and trailing newline intact, and take the version from the same header. Then they only catch a program that disagrees with the single definition, not a deliberate bump.